Tests whose file paths are long and share their first 63 characters are treated as the same test when counting earlier attempts. A student who has used up the attempts on one such test ("… работа 1.tst") is shown no attempts left on its neighbour ("… работа 2.tst") too, and is refused. Each test should count only its own earlier results. Tests whose paths fit whole in a result file must keep being counted exactly as now. That includes a test whose title was changed since: its old results still count against it.

Today `EarlierResults::read` decodes one line from each result file, the test's path, and counts files per key. `storedPathKey` builds that key by cutting the path to `kMaxStoredLineLength`, making it storable and upper-casing it. `count(testFilePath)` looks up the same key. Result files only hold the path cut to that length, so two tests whose paths agree up to the cut get the same key. Their counts merge, and `RebuildCatalogue` subtracts the sum from each test's allowance. The cut appears to be 63 characters, since that is the length at which the long-path tests make the paths and the title agree.

I can't make the files hold longer paths without changing the result file layout, and the files already written would still be ambiguous. Line 2 of a result file, though, already holds the test's title. When the stored path is a truncated one, path plus title tells the tests apart in practice, and it works for files written before the fix. So `read` decodes two lines and keeps two tallies: one by path key, one by the pair of path key and line 2. `count` takes the title as well. If the path is no longer than `kMaxStoredLineLength`, the stored path is complete and I look at the path tally alone, as before. That keeps a renamed short-path test counting its older results. Only a longer path uses the pair.

The title has to be compared as it was stored, so I run it through `storedResultText` before the lookup. A long title is then cut the same way the file cut it, and two titles that differ only after the cut still match. `storedPathKey` can also use `storedResultText` rather than cutting and cleaning by hand. The path still ignores letter case, but I leave the title's case alone: a title differing only in case counts as a different test. A file whose second line is missing falls back to an empty title via `lines.value(1)`. Whether `decodeNumberListContent` asked for two lines rejects such a file outright still needs a look. If it does not, such a file still counts under its path for short paths.

The wider signature ripples out. `CountEarlierResults` gains a title argument between the path and the session. `RebuildCatalogue` passes `text.at(1)`, which is the title it already puts into the catalogue row. Other callers of `CountEarlierResults` or `EarlierResults::count` need the test's title added too. I still need to check them across the project.

The existing `CountEarlierResults` test only needs the new empty-title argument. Every path there but `longPath` is short, so its expected numbers must not move, and that proves short paths ignore the title. A new table-driven test writes three result files: one long path with a short title, the same long path with a long title, and a short path with an old title. It then checks these cases:
- the long path with its own title counts 1;
- a second long path sharing the first 63 characters, with another title, counts 0;
- the same title in different case counts 0;
- the long title cut to 63 with a different tail still counts 1;
- the short path with a new title counts its old file.

Last, a catalogue test builds two real test files whose names share a long prefix, each limited to one attempt. There is one result for the first. The first row must show zero attempts left and the second one, which is the user-visible symptom.